The shared question box can be overwritten while it is on screen. If work that was waiting asks a second question while the first is showing, the first question's text, captions and answer get clobbered. The asker could then read the wrong answer. Each question shown must keep its own text and answer.

Today AlertWindow::instance() hands out one static box for the whole run. Every caller sets the text, captions, cancel visibility and ok before ShowModal. That works until a second question is asked while the first is still inside ShowModal. This can happen when waiting work runs in the dialog's event loop, and the new ClosesWait elsewhere probably hints at such nesting. The second caller then rewrites the box on screen, and the first asker reads an answer to a question it never asked.

I do not want to refuse or queue nested questions, so I keep a pool. instance() returns the first box that is not showing, or creates a new one and keeps it for reuse. A member flag, m_showing, marks a box as inside ShowModal. A small guard sets it there and clears it on exit, even when unwinding. Nested use of the same box then never happens. A test should ask a question from inside another's modal loop and check that each asker gets its own box's answer.